The NPC editor's "Chance de lacher" box takes any text and reads it as an INI number would: the leading number, rounded, or 0 when there is none. A drop chance is one in that number, so blank or 0 means nothing. The box should refuse those values and explain that 1 means the item always drops.

Today kDropChanceField uses NumberReading::Leading. Text like "abc" or an empty box becomes 0, and "2.7x" becomes 3, all without any refusal. The comment above the field admits this: the drop chance "is read as INI numbers are, 0 when none". Because the value is "one in N", a 0 saved from a typo has no sensible meaning. I want this box to follow the same rule as the respawn box: a whole number, with spaces allowed around it. The range runs from 1 to the int32 maximum, and the hint " (1 pour un objet toujours lâché)" appears when a value is refused.

Once this field stops using Leading, it is probably the only real caller, so I will drop NumberReading and the reading member from NumberField entirely rather than keep a mode that serves only tests. Every braced NumberField in the project then loses its second argument: respawn, the slot quantity and item rules, the item fields, spellNumberField, and the field_controls tests. The test that typed "12.5 s" relied on Leading, so it needs a whole value such as " 12 ". A test should pin down that the drop chance refuses 0 and blank text and accepts 1.